The QBP decoder's public entry points still go by the old C-style names GT_PROTO_QBP_Decode and GT_PROTO_QBP_DecodeMsg. The frame parser and the surrounding constants use the same shouting-prefix style. That clashes with the rest of the codebase, where QBP things live under the qbp namespace with ordinary C++ names. The result is inconsistent call sites and a header constant duplicated privately in the decoder. The decoder tests should call the decoder through the namespaced names that production code uses. Behaviour, return codes and out-parameter handling must stay exactly the same.

The test file has a small decode helper that copies the payload into an exactly sized heap buffer. It sets the size to the capacity and calls GT_PROTO_QBP_DecodeMsg. The frame tests call GT_PROTO_QBP_Decode directly. Those tests check several things: sender and identifier for good frames; that bad frames and too-small capacity leave sender and id untouched with size zeroed; that an unknown type still reports sender and id but fails; and that an empty-payload frame yields a Heartbeat record. None of that logic needs to move. Only the function each call reaches changes.

The reason for the change is naming consistency. The decoder defines its own QBP_HEADER_LEN of 5, while the parser probably already exposes a header length. The list-message limits carry a redundant QBP_ prefix inside an anonymous namespace. Callers such as MessageHub and the decoder tests also mix qbp::RECORD_BUFFER_SIZE with GT_PROTO_* calls. I want the two decode functions defined as qbp::decode_frame and qbp::decode_payload. The decoder should take its header length from qbp::MESSAGE_HEADER_LEN, which means including the parser header. The parser entry point, its result codes and the error sender constant get the same treatment as qbp::parse_frame, qbp::NEED_MORE_DATA, qbp::PACKET_ERROR and qbp::ERROR_SENDER. I could keep the old names as thin wrappers for a transition, but every call site I know of is internal, so a clean rename is simpler. Leaving aliases would just preserve the inconsistency.

Edge cases matter because this must be a pure rename. decode_frame still rejects frames shorter than the header length. It still rejects frames whose length byte plus the header length doesn't equal frame_len, and payloads larger than *record_size, all through fail(). It still only writes sender and id after those checks pass. The identifier is still msg_type plus MESSAGE_FAMILY_QBP, and the payload still starts right after the header. I need qbp::MESSAGE_HEADER_LEN to equal 5, the old local value. The empty-payload test passes a frame length of 5, so it would catch a mismatch.

Every caller has to follow: MessageHub::frame, MessageHub::json_message, the bad_data counter, the msglog loop, the assembler tests, the record-comparison tests and this decoder test file. The signatures are unchanged, so each caller only changes the names it uses. Any other caller of the old names still needs a search before the old declarations go away.

For tests, the existing decode suite is the pin. The parameterised framed-message test checks that decode_frame returns 0, reports sender 0xBEEF and an id of 0x30000000 plus the type, and produces the same record size. The failing DecodeFrame cases check the failure return of 1 and zeroed size, and the bad-frame case also checks untouched outputs. The empty frame must still decode to sizeof(qbp::Heartbeat). If all of these pass unchanged under the new names, the rename hasn't altered behaviour.